When a puppet raises one arm while wearing a hat, the raised fist can end up hidden by the hat or by the hair, or too close to it to read as a raised hand. The wanted outcome is that the fist always stands clearly above the hat or the hair. This must hold for every body type, every hat, no hat at all, and each hair style. It matters because a child has to see the hand go up to match the scene to its sentence. We also need a picture that shows all of these cases at once, so a person can check them by eye.

The contact sheet tests already draw every body raising one arm and both arms, and write the result as a single image. None of them varies the hat or the hair, so there is nowhere to check by eye whether a fist clears a tall hat. I'll add a sheet with nine body types across and five rows down: hats 0 to 3, then AucunChoix for bareheaded. I set the hair with (type + rang) % 3, so each hair style turns up under each hat without needing a third axis, which would make the sheet huge.

Each cell builds a LeverUnBras actor at 640 and sets its chapeau through Depart(560). It then advances the clock 17 ms two hundred times so the arm reaches its raised pose. Then it renders into a 200 by 680 cell translated so the puppet sits in the middle. The cells need to be tall enough that the fist above a hat isn't cut off. The image is only for people to judge. The exact numbers belong in the action test, which measures from silhouettes that the fist ends above the highest pixel of hair and hat, with a gap, for both facings and for the children's small bodies. That test also checks that the hand stays on its arm when the arm is drawn longer.